GEOSM1 misbehaves when a caller passes a line that contains a NaN point and asks to keep at least more points than the line has. It should still return promptly and report a kept count between one and the number of points, so bad input cannot stall or corrupt callers.

GEOSM1 takes a tolerance, a minimum count to keep (least), the points, their count n, and an output buffer, and writes how many points it kept. Two inputs probably break it together. Any distance involving a NaN coordinate makes every comparison false, so tolerance-driven logic can wrongly keep or drop points, or loop without end. A least larger than n asks for more points than exist, so a loop that keeps adding points until it reaches least may never stop, or may write a count past n. I clamp the effective minimum to n and treat comparisons against NaN so that they always settle, rather than rejecting NaN input outright. Rejecting would change the function's contract for callers that expect some output.

I'll check the first and last points. They are probably always kept, so kept should never fall below one. I add a case to the EveryCallReturnsWithinItsTimeLimit table. It passes four points, the second of them NaN, with tolerance 5 and least 5, seeds kept with -1, and requires the call to finish with kept between 1 and n. Seeding kept with -1 also catches a call that never writes the count.